Resampling input spectra writes a resampled copy of each source file into the resample folder. That copy can overwrite a file the run itself reads, such as an input spectrum, a settings file or a measurement file, and the run then uses altered data. A copy that would replace a run input should be skipped with a warning. The model should keep using the values held in memory, and the user should be told which copies were left out.

Today resample_spectrum_file reads the source, resamples it onto channels 1..Nchannels of record.y and writes a copy into `folder`. It only skips the copy when the folder is empty or the write fails, and it does so without saying anything. Nothing checks whether the copy's path, from resampled_file_name, is a file this run reads. The other outputs (the plot screenshot, the 2D results, averaged spectra, lambda.txt) are now checked against the list in core/run_inputs.h. The resampled copies need the same protection. Refusing the whole run would be too strict here, because the copy is only a record and the model uses the values in memory. So I skip that copy and warn instead, the way save_wavelengths now skips a table it must not write.

resample_input_spectra loops over many inputs, so a warning for each one would be noisy. It should collect the skipped copies and issue a single warning that names them all. The contract for failure stays the same: false, load_error_text set and the record unchanged when the source is unreadable or has fewer than two entries. A test should point the resample folder so that a copy's name equals a run input. It should then check that the input file is byte-identical afterwards, that record.y is still resampled, and that exactly one warning lists the skipped names.